A host embedding the module managers has no way to learn, before a run starts, which tests will run in which order or which interpreter modules will take part. It can only see this afterwards from the events. Hosts want to read that plan up front, in the same order the run will then follow.

Today the scenarios only record what happens during a run. Test order shows up through the run events, and interpreter order shows up through the interpret events. The managers never report what they intend to do before they start. I want a query on the managers that gives the ordered test list and the ordered interpreter list. The scenario harness records its answer as "plan" records with a "tests|" and an "interpreters|" line. The risk is that the plan and the real run disagree. So the plan has to come from the same ordering the run uses, not from a separate listing such as load order.

The tests should pin the edge cases down. Host-registered interpreters come before module-provided ones in both places. In the hostfirst scenario, with two registrations, the plan reads Host,Own and the host's interpret event comes before Own's. The pass scenario plans tests A,B and interpreters Zero,Seven,Five. Asking for the plan without running still works, and empty lists print as a bare "tests|" or "interpreters|". The dependency-order test in the other file should also check that the plan matches the run order in each row.